When a softphone login goes through the local tunnel service and that service dies, calls routed through it are lost, but the window keeps showing a healthy registration. The phone's signalling only notices at its next keep-alive or refresh, which can be up to a minute later. The window should tell the user within seconds that the server is unreachable, once per stop. An ongoing call should not be ended by the window, and a new login should replace any earlier watching.

Right now PhoneGui::Login pushes the tunnel configuration through links_.tunnel->UpdateTunnelConfig(), connects to the bridge and leaves the rest to the phone engine. Nothing in the window asks the tunnel link whether the local service is still alive. The status line therefore stays unchanged until the signalling layer notices the dead path on its own. I plan to give the tunnel link a ServiceStopped() query. The window then polls it at a fixed interval, kTunnelServiceWatchInterval (2 s), through links_.executor->PostDelayed, and the task reschedules itself each time. A push notification from the service manager would also work, but polling on the GUI executor stays on the model's own thread and fits the executor seam that the tests already fake.

Each login bumps a generation counter, tunnelWatch_, under lock_ and clears tunnelServiceStopped_. The watch is started only when profile.UseBridge is set. A scheduled task first checks that it is still current, meaning not shuttingDown_ and a matching generation. That check lets a new login end the old chain without any cancellation API. I query ServiceStopped() outside the lock, then re-check the generation inside it before recording the state. A report happens only on a transition from running to stopped, so the log and status fire once per stop. If the service restarts, a later stop is reported again. The status text comes from FindPhoneErrorText(kPhoneErrServerUnreachable). Calls themselves are left alone. Ending them stays with the user or the phone.

The test should cover several things. The first look after login leaves the registered status alone. A stopped service yields "Server unreachable" and exactly one log line, and further looks do not repeat it. A restart followed by another stop logs a second time. After a fresh login, the old task runs once more and drops out, which needs a RunQueued helper on the fake executor.